A grid record with zero columns but a positive row count is listed as just its header line, and its rows vanish from dumps and from the update log. Each row should still appear as an empty line. A hostile row count must not make the output grow without bound.

Right now appendTableListing writes the "columns: N  rows: M" header for a grid. It then stops whenever rows <= 0 or cols <= 0, so a 0-column grid never emits its row terminators. The row loop puts "\n" at the end of each row even when a row has no values. A 0-column grid with two rows should therefore give two empty lines after the header, and the update log's "Original record" and "Replacement record" sections depend on that same listing. I plan to keep the early exit for rows <= 0 and cols < 0. For cols == 0 I'll append one '\n' per row and then break. I won't send this case through the existing loop: it is bounded by available values, which is zero here, so nothing would print. I also won't let the loop iterate rows times, because empty rows claim no bytes and a count near 2^31 would flood the output. So I cap the count with a new constant, kMaxEmptyGridRows, placed beside the declaration.

Tests need to cover several cases. In the dump, rows 2, 0 and -1 with zero columns each need checking. A huge row count should produce exactly the capped number of newlines. For the update path, I'll replace record 0x512 from 2 rows to 3. The log should show the empty lines in both the original and replacement sections, and the stored data should hold 3 rows and 0 columns in its 8 bytes.